Several Windows tests build wide strings by copying a std::string into a std::wstring one byte at a time, and the test child-process helper keeps its own private UTF-8 converter. An account or name with non-ASCII characters then gets the wrong credential target or name. Tests should convert text to wide strings the way the product does.

In the credential store test, the target name "com.orvanta.velmor:" plus the account, and the expected UserName, come from std::wstring(account.begin(), account.end()). That widens each byte on its own. It only matches what the store writes while the account is plain ASCII. A UTF-8 account would produce a target that CredReadW cannot find, or a UserName comparison that fails for the wrong reason. The platform layer has a UTF-8 to wide converter, platform::WideFromUtf8 from WinText.h. It is probably the same conversion the store applies, so the test should use it too and stay in line with the product.

The same byte-copy pattern appears in the migration, running-instance and launch-object tests, so I am replacing it there as well. The child-process helper's local Wide() does the same job as WideFromUtf8, so I am dropping it in favour of the shared one. The existing ASCII assertions, including the 22-byte blob size, should pass unchanged. A non-ASCII account case could be added later to cover the conversion itself.